When the HTML text handed to the start-tag reader ends partway through a construct, the reader just stops or skips to the end and gives no sign of where the incomplete part begins. Today only an unfinished start tag is reported. Truncated comments, declarations or processing instructions, end tags, a trailing bare "<", and raw-text elements such as script with no closing tag all go unreported. Callers working with partial input need the offset of the first incomplete construct so they can trim the text or resume cleanly once more arrives.

In `StartTagReader::next`, each construct that runs past the end of `Text` ends the scan. A "<" in the last position breaks out of the loop. A comment whose end `commentEndOf` cannot find, a "!" or "?" construct with no ">", and an end tag that `tagAt` cannot close all set `At` to `Text.size()`, so the loop stops on its next check. Only the start-tag case records anything, in `Unclosed`. A raw-text element with no matching end tag is still returned, but `At` jumps to the end and nothing says the element was cut off. So a caller cannot tell a complete document from one cut inside a comment or a script body.

I plan to add one member, `Cut`, set in every one of these places. For "<"-led constructs it holds the position of the "<"; for a raw-text element it holds `tag.start`. That way trimming at `Cut` drops the whole unfinished element, not just its missing end tag. I'm keeping `Unclosed` as it is and setting `Cut` next to it, because `Unclosed` means specifically an unfinished start tag and its users may rely on that. Each truncation pushes `At` to the end or breaks the loop, so at most one cut is recorded per scan and nothing overwrites it. Still to check: how `Cut` is initialised and reset, and giving callers a way to read it. Tests should cover each truncation kind, including a lone trailing "<" and an unterminated script whose tag is still returned, and should confirm that complete input leaves `Cut` at its initial value.